The computer player's turn does not measure its processor time, including the share spent waiting on posted records. It also keeps no lookups between records. After a posted record, which may change terrain, units or map objects, kept cost maps must not be reused stale. Turns on large maps need to be both faster and measurable.

Today TAIHandler::Post posts the record, waits for the result, and counts records and wall time with steady_clock. It does nothing about cached state. A record can change the terrain (a script or a spell), the units and the map objects, so any cost map or lookup kept from before it is possibly wrong afterwards. I want to keep lookups by ID while the world stands still, so I give each stretch between records a mark. I set Mark to 0 before posting, because the thread waits and nothing should be kept. After the result comes back I call CostMap.TerrainMayHaveChanged() and hand out a fresh mark from ++LastMark. That fresh mark goes out only when TurnRunning is set, so main-thread hooks and direct calls never keep anything.

I don't invalidate the whole cost map here. I only signal that the terrain may have changed, so kept maps can follow the terrain rather than being thrown away on every record. For timing, I read Plat::ThreadCpuNanoseconds around the wait and add the difference to WaitCpuNanoseconds. Alongside TurnCpuNanoseconds, this shows how much of the turn's CPU goes into polling. A test should check that a kept map still answers like a fresh fill after a posted record changes the terrain.